The driver-parameters window has to show the analyzer driver's timing for a resolution bandwidth: gate length, the delay after the switch, and the delay after the trigger. Reading these values must never make the user interface wait while a scan or a connect holds the devices.

Today the device manager guards its analyzer, scanner and adapter with m_deviceLock. GetAnalyzer hands out a raw pointer, and GetScanner takes a blocking lock_guard. If the window took that pointer and then called GetGateLength, GetRbwTimingA and GetRbwTimingB on the driver directly, it would either bypass the lock or block the UI thread for a whole scan. So I'm adding a method on the manager that takes the lock as a unique_lock with std::try_to_lock. It reads all three values under that one lock and returns them as a small struct. If the lock is busy or there is no driver, it returns std::nullopt. The window then shows an empty state for that moment, and the UI never blocks.

The header gets the struct and the declaration, and the frame wraps the call in a lambda that it passes to the dialog as its timing source. Tests should pin down three things: values come back matching the driver's getters for a given rbw, the result is empty when no analyzer is set, and the result is empty without waiting when another thread holds m_deviceLock.